The song screen keeps its state in a function-local static that lives for the whole process. Starting a fresh run of the game, such as a new game or a restart inside one process, can inherit stale sub-state from the previous run. Its state should belong to one run and be reset with it, the same as the other screens and overlays.

Right now SongScreen::Get() returns a Meyers singleton: a static SongScreen built on first use and kept until the process exits. Nothing resets it when a run ends, so any member data left by the last session survives into the next one. Several other screens have the same pattern: backlog, config, select, status, save/load, end list, system menu, movie, map, boss, date change, plus the overlay, cut-in and calendar state. I am moving all of them onto the same per-run storage helper in base/run_record.h, so this file should match.

I could add a Reset() method to each screen and call it on restart. But that spreads reset logic across many classes, and a new field could easily be missed. Sourcing the instance from the run-scoped record keeps Get()'s signature and call sites unchanged, and scopes lifetime in one place. This assumes SongScreen is default-constructible, as it already had to be for the static. A test should start two runs in one process and check that the song screen's instance or state is fresh in the second.